camdemo's command line is unhelpful when something goes wrong. A bare `--frame` with no file, or an unknown option, just prints a one-line usage with no reason. A bad `--size` prints a reason but no usage. There is no `-h`/`--help`, and a size with trailing junk such as `640x480abc` is accepted. I want every argument error to name the problem and then show a usage text that explains each option, with exit status 2. `-h`/`--help` should print that text to stdout and exit 0. This should match the other tools in the project.

Today the loop in main compares each argument with strcmp. Each option branch also requires `i + 1 < argc`, so `--frame` or `--size` as the last argument silently falls into the catch-all else. That else prints the bare usage line and returns 2 without saying what was wrong. A bad `--size` goes through Fail instead, which prints the reason but no usage. `-h` is treated as an unknown option. The size check uses `sscanf("%ux%u")`, which stops after the second number, so anything after it is ignored.

I'll put the usage text in one constant that lists `--frame`, `--size` (even numbers, default 1296x972) and `-h, --help`. I'll add a `Usage(why)` helper that prints "camdemo: why" followed by the text and returns 2. The other tools are moving to this same pattern, so the messages will read alike. Each option branch will match on the name alone and then check for a missing value, so `--frame` with no file gets its own message rather than "unknown option". For `--size`, I'll check the missing value first and short-circuit before `++i`. I'll add a trailing `%c` to the sscanf and accept only a count of 2, which rejects any extra character, including a trailing space. Comparing against a std::string also lets the unknown-option message include the argument, and the cstring include is no longer needed.

Tests should pin down the following. `-h` and `--help` go to stdout with exit 0. `--frame` alone gives "--frame needs a file" and exit 2. `--size` alone, `640x480x`, `641x480` and `0x480` each give "--size needs even WxH" and exit 2. An unknown flag is named in the message. A valid `--size 640x480` still parses.